Solving a large graph always builds the per-component trees and fit data, even when the run asks for neither flow analysis nor a drawn or shown graph. On big inputs this wastes memory and time. Such runs should cost only what node values need.

Right now run_steps prepares the graph, sets connected components, and always calls solve_by_components. That call builds the trees and fit data for every component. Only the inconsistency report and the drawing use that output, and they run only when flow_analysis, draw_graph or show_graph is set. So I want to branch on those three flags. When any of them is set, I keep the full solve. When none is set, I call a lighter per-component solve that computes node values only and releases each component's arcs once it is solved. I map its success to an empty Solution, so the error path and write_reports keep the same shape.

I still need to check that write_reports and the other report writers never read trees or fit data from the Solution when those flags are off. I also need to check that nothing downstream still needs the arcs. A test should show that node values match across both paths, and that a solve failure on the light path gives the same RunStep::solve error.